The memo view struggles with large or fast-growing text, such as a log that gets a line at a time, or lines that wrap over many rows. Each new line repaints the whole view and both scroll bars. Each layout copies the whole line. The wheel and scroll-bar arrows jump by an estimate instead of moving by screen rows, because lines not yet laid out count as one row. The view can also scroll past the end, leaving blank space below the last row. With the thumb at the end, the last row should sit at the bottom.

Today RowsFor and RowLayout each take a full copy of the line through FText.Line and then slice a view out of it. For a line hundreds of kilobytes long, every row layout pays for the whole line. The text store can probably hand out a slice directly and report LineLength without copying, so I'll use LineSlice for each window and each row. The surrogate check then moves to the slice's last character, trimmed only when the slice stops short of the line's length. The last row's end comes from rows.Length instead of the text's size.

Appending is the hot path. WriteLine and AddLine call RefreshViewSoon, and RefreshView ends in viewport()->update() of everything. Each range change on the vertical bar also makes QAbstractScrollArea re-lay out and repaint both bars, even though the bars here are always on or always off. I'll disconnect rangeChanged from _q_showOrHideScrollBars. UpdateScrollBars will set page step, range and value only when they differ. RefreshViewSoon will take the first line whose rows changed, and that has to be computed before the caret and anchor move, because their old lines lose the caret or selection. If EnsureCaretVisible did not move FTop, RefreshView repaints only from that line's first screen row down. That row is found by walking RowBelow from the top, and nothing is repainted if the line is below the screen. paintEvent skips the rows above the event rectangle so a partial update does not lay out rows it will not draw.

Scrolling is the other problem. scrollContentsBy always maps the bar's value through FRows.Locate. The bar counts unknown lines as one row each, so a wheel notch or an arrow over wrapped text lands somewhere unrelated to screen rows. I'll handle the wheel myself. It accumulates angleDelta so fine wheels add up, scrolls notches times wheelScrollLines, and is clamped to a page. In scrollContentsBy, a change of at most a page without the slider held down is treated as a move by screen rows through ScrollByRows. Only drags and big jumps go through Locate. The value at maximum means the last row, found with LastRow, placed at the bottom, whatever the unknown lines turn out to hold. I could instead lay out every line to make the bar exact, but that costs as much as the text, which the view is meant to avoid.

ScrollTo and ClampTop today only keep the top on an existing row, so the last row can end up at the top with blank space below it. Both will share a TopWithin that walks PageRows()-1 rows down from the proposed top. If that reaches the last row, it backs up from there by the same count. This walks only the rows that would be on screen. A text shorter than a page falls back to the first row, because RowAbove stops there.

Painting discovers row counts, so the bar's range goes stale. At the end of paintEvent, if FRows.Total() or FTop changed and no refresh is pending, I'll call UpdateScrollBars. If a refresh is pending, it sets the bar anyway. I'm also adding RowStart and RowEnd, so Home and End can probably stop at screen-row edges. When a row wraps at a space, RowEnd stops before that space, so the caret stays on the row, as in a text area.

Tests should check that with the thumb at maximum, the last row's caret rectangle sits at the bottom whole row, and that Ctrl+End then moves neither the first visible line nor the bar. They should check that one wheel notch over wrapped lines moves by screen rows, and that rows match one whole-line QTextLayout at the wrap width. LayoutsMade should stay bounded while lines are appended.